The spectrum plot only reacts to a mouse press today. Operators cannot drag on it, so they cannot set a ROI's window by sweeping across channels, pick a shaded ROI by clicking on it, or zoom into a stretch of the spectrum and back out. Pressing Ctrl+C with the plot focused does nothing, so the picture cannot be pasted into a report. The plot should report drags, releases and double clicks, along with whether Shift or Ctrl is held. Ctrl+C should put the plot image on the clipboard as it is shown.

The paint box widget overrides only paintEvent and mousePressEvent. A press works out the button and dispatches Form::MouseDown with the button and position. Nothing tells the model which keys are held, and moves, releases and double clicks never reach the form. With only a press, the view cannot tell a Shift-drag over the ROI window from a plain click, or run a right-drag zoom. The form layer is gaining MouseMove, MouseUp and DoubleClick events, and MouseDown gains shift and ctrl flags that default to false. The widget has to feed all of these.

I'm moving the button mapping into a small helper in an anonymous namespace, so press, release and double click share it. The press reads Shift and Control from event->modifiers() and passes both. A move is dispatched only while some button is held, since event->buttons() is NoButton otherwise. That saves a model round trip on every hover and matches what the form's MouseMove is meant to mean. A release passes its own button, because the view needs to know whether a right drag ended or a Shift+left drag ended.

Double clicks need care. Qt turns the second press of a fast pair into a double-click event. If I sent every double click as DoubleClick, a quick left double click would lose the second MouseDown and feel different from the current behaviour. So a left double click goes back through mousePressEvent as a second press. Only the right and middle buttons get their own DoubleClick, which the view uses to end a zoom with a right double click.

For copying, keyPressEvent checks QKeySequence::Copy instead of a hard-coded Ctrl+C, so it follows the platform binding. It falls back to QWidget::keyPressEvent when the key is something else or there is no canvas yet. I copy the QImage before setting it, because ImageOf probably wraps the bitmap's memory. The header needs the four new overrides. Tests should check that Shift and Ctrl reach EventArgs on a press, that moves without a held button are dropped, that a left double click becomes a second MouseDown and a right one becomes DoubleClick, and that the clipboard holds the plot image after Copy.